The page remover opens the chosen PDF twice, once to test for a password and once to load it, and then has to throw the spare copy away. The splitter does the same. A single-file tool should open the file once, ask for a password only when the file needs one, and end with just that file loaded and selected.

Today FileSelected calls DiscardDocuments and then runs PreProcess on the one-file list. PreProcess probably opens the file to find out whether it needs a password. LoadInput then opens it again, and RemoveAllDocuments drops the copy the password test made. PDF_Splitter::Process follows the same PreProcess-then-LoadInput sequence. PreProcess seems built for lists of inputs, so a single file pays for a double open. Since two tools share the pattern, I'll put one helper in FeatureBase rather than patch each caller.

The helper discards earlier documents and first tries engine->LoadFromFile with the record's password. On success it decrypts if asked and reports the file processed. If the load fails because of an input problem or any error other than LoadNeedsPassword, it hands over to LoadInput so the reason gets reported as before. Only when a password is needed does it go through PreProcess and then LoadInput. The record is passed by reference so it keeps any password the user types. That is why FileSelected stores the record as current, and why the splitter should read source only after the load.

After a successful load other than the hand-over to LoadInput, RemoveAllDocuments drops the older half: the engine's spare document or the password-test copy. FileSelected's failure branch still reads lastReport and engine->LastLoadError(), and I need to check those still describe a refused password after the PreProcess path.

Tests should cover four cases. A plain file loads with no prompt and leaves one document with the right page count. A protected file prompts once and the typed password ends up in current. A refused password is still recognized as a refusal. A broken file reports its reason.